Asking for an Excel comparison report today gets you nothing. From the command line, "/xls" silently falls back to plain text. Through the report exporter, the Excel format returns failure, and its file extension is still ".xls". Users who want to open baseline comparison results in a spreadsheet have to convert them by hand. The wanted outcome is a real workbook that spreadsheet programs open directly. It should hold one sheet per result grid, carry the report headers, and use an extension that matches its content. A failed write should report an error and leave no half-written file behind.

Right now TReportRuns::ExportComparisonReport rejects any format other than rfText or rfHtml. TCommandLine recognises "/html" but not "/xls", so a "/xls" request quietly becomes text. The comment there admits this by saying no workbook can be written anywhere. The fix is for the program to write the workbook itself, so it doesn't depend on an installed spreadsheet application. The format becomes an Office Open XML package: a zip holding xl/worksheets/sheetN.xml parts. That content belongs under ".xlsx", not ".xls", so FileExtension has to change too, or spreadsheet programs will complain about a mismatch.

I'll give the new writer the same shape as the HTML and text writers: grids, headers, a progress pointer and a file name. That lets the report dispatch become a plain switch. There's no append argument, because you can't append to a zip package the way you append lines to a text file. Two edge cases need care. First, sheet names have to drop the characters Excel forbids (":\/?*[]") and be cut to 31 characters. Second, column references need proper letters past Z, so 28 becomes "AB". To avoid leaving a torn file, I'll write to a temporary sibling and move it into place afterwards. A failure should go through the UI error channel exactly once.

The test should pin down five things. The output starts with the zip signature "PK\x03\x04" and names xl/worksheets/sheet1.xml. No "file.tmp.xlsx" is left behind. SheetName strips those characters and caps the length at 31. ColumnLetter gives 1→A, 26→Z and 28→AB. Writing under a path whose parent is a regular file fails and records a single error.